Today the run's limits are per process. The timeout and the instruction limit apply separately to each process, so a guest can get past them just by spawning children: every child gets a fresh time allowance and a fresh instruction budget. The process limit counts a slot only while a child is alive, not until its parent has reaped it. The timeout and instruction limit should instead hold for the whole tree of processes started by one run. That tree should be one unit, bounded as a whole.

Right now ProcessTree holds only a shared atomic live counter in an anonymous page that forked children inherit. Each Process builds its Deadline from opt.timeout. Its InsnCount takes opt.insn_limit as a private limit and compares it against its own executed_. A child therefore starts with a new deadline and a new instruction allowance, which makes the limits easy to get around. I want ProcessTree to own the tree-wide state. It will be constructed from RunOptions, so it can fix the deadline once as a steady_clock time point at construction. That is why the constructor now throws SetupError for a bad timeout. The instruction budget goes into the same shared page, next to the live counter, as a second atomic.

Hitting the shared atomic on every block would be costly. So InsnCount leases chunks from the budget through take_insns and executes out of a local lease_. The destructor returns any unused lease through give_back_insns. When a fault stops a block partway, the instructions that did not run go back into the lease. As a result, one process holds back at most one lease from the others. While I'm in InsnCount, the unbounded unordered_map of block counts becomes a fixed-size cache. I'll also document that a slot stays held until the parent reaps the child, not only while the child is alive. The process change that calls end_children at its end is probably where that reaping happens.

Edge cases to watch. A block larger than the current lease has to take at least what the lease lacks of its count. When no limit is set, insns_limited stays false and no lease is ever taken. take_insns has to return only what is actually left and never underflow. Tests should pin these down. A tree whose parent and child each stay under the instruction limit on their own should still get InsnLimit overall. A sleeping child must not outlive the parent's timeout. Spawning past the limit should fail while unreaped children remain.